The QV7 main dialog hardcodes its own grey and red colours for good and bad connection status. Other device windows probably show ping state too, so these colours should come from one shared definition. That keeps every window consistent and makes a palette change a single edit.

Today CQV7MainDialog defines kGood as (190, 190, 190) and kBad as (255, 0, 0) as static inline const QColor members. Any other window that shows link or ping state has to copy those numbers and can drift out of step. I want the dialog to take its colours from the pluginsupport_ui ping display header, kPingOkColour and kPingLostColour. I also want to keep the kGood and kBad names as aliases, so code in the dialog that already uses them needs no edits.

Since the shared values are meant to be constexpr, I can make the members static constexpr QColor too. That needs QColor to be constexpr-constructible in the Qt version in use, which I still need to check. The shared constants should keep the same RGB values so nothing looks different. A test should check that kGood and kBad equal the shared constants and the old values.